The CdbLoggers test files each carry their own copies of the same helpers: a UTC time builder and a per-row column extractor. The users test also duplicates the whole fixture. These copies drift apart, so shared test scaffolding should live in one place.

Right now this devices test file defines its own Utc, built with std::tm and timegm, and its own Column template, which collects one member of every row. A sibling file has the same pair. Another has a five-argument Utc with no seconds. The users test rebuilds the entire fixture: schema script reading, RunScript, the logger callback and the line capture. I want one definition of each in the fixture header. The fixture becomes a template over the object under test, so the users test can plug in its CdbLoggersProbe subclass, and CdbLoggersFixture stays as an alias for the plain CdbLoggers case.

The header's Utc gives seconds a default of zero. That lets the minute-only caller keep compiling without edits. The header also takes over the ctime include. In this file I delete the local Utc and Column, plus the ctime include, and keep Bytes and Link. Because the local copies sit in an anonymous namespace, leaving them in place would make calls ambiguous with the header versions, so they must go. No behaviour changes, so the existing tests passing unchanged is the check.